Opening a file for reading takes whatever the name leads to. If a source name turns out to be a named pipe, a console or another device, the installer opens it and starts reading, where it should refuse it. Reading should accept only plain files on a disk, local or on a network share, and report anything else by name with a clear reason. Separately, the write-only mode that truncates an existing file should go, replaced by one that only ever makes a new file. The destination-folder logic should move out of this file into its own home.

Today the File constructor makes one CreateFileA call for every mode. Read and SharedRead open with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. CreateWrite opens with GENERIC_WRITE and CREATE_ALWAYS, so it truncates whatever is there. Nothing checks what kind of object the name resolves to. A path such as a pipe or a device name opens for reading just like a file, and the first read may block or return data that is not a file's. This file also holds all of DestinationRoot with its helpers: the hard-link listing structures, OpenLevels, OpenParent and TakeExisting. That root logic is moving to its own header, and ExtractAll will include it and call a new ConfirmInside after each copy. So OpenRelative, RaiseStatus and RaiseLastError have to leave the anonymous namespace and be declared in a shared header for the other file to use. RaiseOutside gives way to RaiseRefused, which the detail header now declares.

For reading, I want to look before any data access is granted. I first open the name with FILE_READ_ATTRIBUTES alone and full sharing, so this probe disturbs no other holder. I pass it through RequireDiskFile. That function wants GetFileType to say FILE_TYPE_DISK and the FileFsDeviceInformation device type to be one that holds file systems: disk, CD-ROM, DFS, network or virtual disk. Network types must be on the list because the user may pick a share. A pipe is refused as "it is a pipe, not a file", a character device as "it is a device, not a file", and anything else as "it is not a file on a disk". All three use kCauseAccessDenied.

I could then call CreateFileA again on the path with GENERIC_READ. But that resolves the name a second time, and what gets read might not be what was checked. Instead I reopen through OpenRelative with the probe handle as the root and an empty name, which reopens the very object behind that handle. This open asks for GENERIC_READ, the mode's share flags, FILE_NON_DIRECTORY_FILE and FILE_SEQUENTIAL_ONLY. Share 0 for Read should still succeed, probably because a handle holding only attribute access does not count against sharing; that needs a check on a real volume. The probe opens with kIdentifyOnly, which I expect to mean the SQOS identification flags CreateFile takes. NtCreateFile cannot take those bits in its options, so OpenRelative has to set the same level through a SECURITY_QUALITY_OF_SERVICE on the object attributes. That keeps the two opens consistent.

CreateWrite becomes CreateNew: GENERIC_WRITE, no sharing, CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. An existing name, including a dangling link, fails instead of being truncated or followed. Every caller that relied on truncation must change. The DataStream tests reused names across buffer sizes, so they now put the size in each name. The read-only probe test used CreateWrite to ask whether the system lets a read-only file be opened for writing. It has to ask through fopen with "r+b" instead, since CreateNew would always fail on an existing file.

Edge cases: directories are turned away at the probe, since CreateFileA opens no folder without FILE_FLAG_BACKUP_SEMANTICS, not by the type check, so that error comes back as the system's own error. If NtQueryVolumeInformationFile fails, the object is refused and never read. A path that does not exist still fails at the probe with the system's own error.

Tests should open a named pipe the test creates, and a device name such as NUL, in both read modes. Each should raise FileError with the access-denied cause and the right message. Plain files should still read normally, including SharedRead while another writer holds the file. CreateNew should fail on an existing file and leave its contents as they were.